Opening a file whose name holds bytes that are not valid UTF-8 hands the desktop the wrong URL, so two such names that differ only in those bytes can open the same file, or a file that does not exist. Open must name the file's exact bytes. This should also be testable without actually launching anything.

fileUriFromBytes builds the URL with QUrl::toPercentEncoding. That function takes a QString, so the raw QByteArray path is first decoded as text, and every byte that is not UTF-8 becomes U+FFFD. "q\xff.pdf" and "q\xfe.pdf" therefore encode to the same URL, which names neither file. Percent-encoding the bytes directly with QByteArray::toPercentEncoding, keeping "/" unescaped, gives an exact URL for any name. Spaces and "%" still come out as %20 and %25.

The harder part is proving it. openPath calls QDesktopServices::openUrl directly, so a test would launch a real viewer and have no way to see the URL. I'll inject the opener. SystemFileShell takes a callable, systemFileShell() passes one that calls openUrl, and a new factory in the header returns a fresh shell with any opener. The test records URLs for two such names, through openPath and also through FileActions::OpenWithShell using the grid's text form of the path. It checks that each URL decodes back to "//" plus the exact bytes, and that each URL from openPath is valid. It also pins the exact output of fileUriFromBytes.